Unpacking the join rows out of a to-many relationship is written out twice: once for an entity collection's queries and once for a query collection's entities. The copies can drift apart. One shared way to do this unpacking is wanted, so both relationships behave identically.

Today `ZQEntityCollectionManagedObject::entityQueries()` and `ZQQueryCollectionManagedObject::queryEntities()` each do the same steps. They read the relationship's value and cast its object to `platform::ManagedObjectSet`. If that cast fails they return an empty vector. Otherwise they keep only the set's members that cast to `ZQQueryCollectionEntityCollectionManagedObject`. The only difference is the read: one uses `storedValueForKey(kEntityQueriesKey)` and the other uses `valueForKey(kQueryEntitiesKey)`.

I'll add a static `rowsIn(const platform::Value&)` on the join-row class itself, since that's the type being produced. It takes the already-read value, so each caller keeps its own accessor choice and the stored-versus-KVC difference stays intact. The header needs `<vector>`, and the implementation needs the `ManagedObjectSet` include. Two edge cases should be pinned by tests: a value that isn't a set gives an empty vector, and members of some other type are skipped without failing.